Reading numbers from files is slow because every value, even a plain whole number like "42" or "-7", goes through the full text normalization and conversion. Whole numbers are by far the most common case and should be read faster, with exactly the same results as today.

Today `FileNumber::number` passes every text to `TextUtility::NormalizeNumber` and converts the normalized string. That path has to handle separators, fractions and other forms, so it costs the same for a bare integer as for anything else. Since most values in files are plain whole numbers, I want a cheap early path for them. After trimming, it accepts an optional '+' or '-' followed only by ASCII digits, and it builds the value digit by digit in a qint64. Anything else still falls through to the existing normalization unchanged. Because this is a narrow early exit rather than a change to `NormalizeNumber`, the general path keeps its behaviour for every other input.

I cap the path at 15 digits, because that many digits are always exact in a double. Longer inputs go through the text conversion. Leading zeros are harmless. For "-0" I negate the converted double rather than the integer, so the result is negative zero, and "+0" stays positive. I still need to check that the existing path treats "-0" the same way, so both paths agree. Non-ASCII digits and an empty or sign-only text are not taken by the early path. Tests should pin down a whole number at the 15-digit limit, one just beyond it going through the text conversion, leading zeros, and the sign of zero for both "-0" and "+0".